Names that the 8-bit code page cannot represent are lost. The folder listing, the stored names and the document's path all go through the ANSI calls, so such a name comes back with "?" in it. A path built for a row can then point at a different item, or act as a wildcard when it reaches the shell. Paths are also capped at MAX_PATH.

Every name should be kept exactly as the disk has it. The path built for a row should name that row's item and nothing else, for local drives, drive roots and network shares alike.

Today the document works in 8-bit strings. The walker reads `WIN32_FIND_DATAA`, takes the name from `cFileName`, and builds the size from `nFileSizeHigh` and `nFileSizeLow`. `doc.path` is a fixed char buffer filled with `snprintf`, and the root node carries that path as its name. `NodePath` writes a char path by joining the root path and the names below it with a backslash. That join always inserts a separator, so a drive root gives "D:\\\\c.txt" with a doubled backslash, and the old test pins that down as accepted.

The cause is the ANSI boundary. Whatever Windows cannot map into the code page becomes "?". That is how a name like "we?rd.txt" can match "weard.txt" once it reaches the shell, and why the old delete test had to refuse paths with a wildcard. Refusing such paths only hides the loss. The real fix is to never go through the code page at all.

So I list with the wide calls and pass the walker a small record per entry. Judging by how the tests build it, that record holds a name pointer, a name length, the attributes, a 64-bit size and a reparse tag. The node still stores its name as char: `AllocateNode` already shares one allocation between node and name. So I encode the wide name into that space with `EncodeName` and read it back as UTF-8, instead of widening every node's storage. `doc.path` becomes a `std::wstring`, and the root node's name becomes empty, because the path now lives only on the document. `NodePath` writes wide characters into a buffer sized in `wchar_t` elements, not bytes. It produces the exact `\\?\` form, and `\\?\UNC\server\share\...` for a share. That prefix should lift the MAX_PATH cap, and it probably also stops the platform from reshaping names such as those with trailing dots or spaces. For the same reason the join has to stop doubling the separator after a drive or share root: in the exact form a doubled backslash would no longer be tidied away.

The edge cases each need a check. A drive root "D:\\" keeps its single separator. A share root with a trailing separator gets the UNC prefix and no doubled backslash. With nothing selected, `NodePath` returns false and leaves the buffer as it was. A buffer too small for the whole path is refused the same way, with nothing partly written. The size is now a plain `uint64_t`, so the four-gigabyte case should still keep its full size.

The tests move with this. The test `Entry` helper can no longer return a plain struct, because the record only points at its name. It has to own a `std::wstring` and hand out the record by conversion, valid for the one call it is used in. The Load tests set `doc.path` from the temp tree through `Wide` and expect an empty root name. Around this file, `IsDirectoryLink` gives way to a tag-based `IsLink` with an `isLink` bit on the node. The temp-tree helpers and the Recycle Bin check go wide too, and the delete test is rewritten around lookalike names.

In the tests I want to pin down the exact-form output of `NodePath` for a plain folder, a drive root and a share. I also want to check that a refused or too-small call leaves the wide buffer untouched. Load should still list its own entries folders first, without "." and "..", with an empty root name and the full size of a file above four gigabytes.